When a path holds the byte 0xFF, the archiver stores it without complaint. In a level-2 LZH header that byte separates directories, so a directory name, a name that becomes part of the directory portion, or a symlink's target holding it comes back split on extraction. Such entries should be refused with an error naming the path. A file's own leaf name holding 0xFF should still be stored as is.

Today `check_components` checks for empty paths, backslashes and "|" in link names, but nothing looks at 0xFF. `encode_names` passes non-UTF-8 bytes through raw, and an existing test even uses "\xFF\xFF" as a sample raw link target. That target would be split on read. Where the byte matters depends on where the component lands. It matters in any component before the final slash. It matters in a leaf when the entry is itself a directory. It matters in a link's own name, because a link is stored as "name|target" and the name can fall into the directory part. A plain file's leaf separates nothing, so I keep it. That means `encode_names` needs to know whether the entry is a directory. I add an `is_directory` argument, pass it down to `check_components`, and update callers like `names_of` to pass it from the entry's kind. Any 0xFF in a link target is refused outright.

The existing raw-target test switches to "\xFE\xFE". The new test should check several things. The error text shows the byte as "\xFF" inside the path. Mid-path, link-name and link-target cases are all refused. "caf/file\xFF" passes. The same leaf "caf\xFF" is accepted as a file but throws `lzh::Error` when `is_directory` is true.